Our shared test helpers (ReadBytes, WriteBytes, ScratchFolder, FillDisk) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, which makes gtest names awkward or ambiguous in test files. The helpers should move to a namespace that doesn't collide.

Each test file sits inside namespace tavrin and pulls in the helpers with `using testing::ScratchFolder` and `testing::WriteBytes`, and some also with `testing::ReadBytes`. Disk-full tests such as FailedWritesLeaveTheOldFileWhole also call `testing::FillDisk`. The helpers are probably declared in a nested `testing` namespace. If so, an unqualified `testing::` written inside tavrin finds ours first and shadows gtest's ::testing. Then any test that wants a gtest matcher or utility has to spell out `::testing`, and a slip gives a confusing lookup error. I could tell everyone to write the leading `::`, but that is easy to forget. Renaming our namespace to `test` removes the clash for good.

The helper header and its source have to be renamed together. So does every test file that names the helpers, including the markup and UI-text tests. Any remaining `testing::` that refers to our helpers should fail to build, so the compiler will catch what I miss. The change adds no behaviour. The real check is that all test targets still build and the existing save and fill-disk tests pass unchanged.